The on-screen keypad's editing rule (digits append, the point key appends '.', backspace drops the last character, reset clears, confirm leaves the text alone) only exists as a Qt helper working on QString and QLineEdit. I want that rule usable on a plain standard string, without Qt, so it can be reused and tested on its own. I also want the special-key constants renamed so the names read naturally. The keypad layout, the pages that react to confirm, and every existing test must behave exactly as they do today.

Today the keypad's special keys live under KeypadCode as Point, Backspace, Confirm and Reset. ApplyKeypadCode on a QString handles the rule itself: codes 0 to 9 append the digit, Point appends '.', Backspace takes text.left(size - 1), Reset returns an empty string, and anything else, Confirm included, returns the text unchanged. The QLineEdit overload and the pages build on that. The rule is simple, but it is tied to QString, so nothing outside Qt can use it.

I plan to move the rule into a function that edits a std::u16string in place, ApplyKeypadKey. The QString overload then becomes a thin adapter that converts to UTF-16, calls it and converts back. UTF-16 keeps that round trip lossless for QString, which is why I prefer it to std::string. While the constants get a new home I'll rename them to KeypadKey, with Point becoming Dot. Backspace, Confirm and Reset keep their names. The edge cases have to survive the move: Backspace on an empty string must stay empty and not underflow, Confirm must leave the text untouched, and codes outside the known set must do nothing.

The rename reaches every user. That covers NumericKeypad's AddKey calls and KeyRect switch, and the confirm checks in LoginPanel, ChangePasswordPage, SettingsPage, PopupPrompt and QueryRefundPage. It also covers the tests for keypad input, settings, payment and this query/refund page. In these tests only the spellings change, and the expectations stay the same. Typing 7, 7, 9, backspace, 8 still gives "778", and confirm still moves to the grid. In the refund prompt, 1, 2, dot, 3, 4, 5 still yields "12.34" under the amount rule. A direct test of the new string-level function should pin down the empty-backspace and confirm no-op cases.